Creating a mipmapped texture whose sides differ, such as a 4 x 1 texture with three levels, should succeed. The level limit should follow the longer side, halving down to 1 with the shorter side staying at 1. Such narrow textures are valid and must be accepted.

The mip-chain test checks that a 4 x 4 texture refuses four levels. Nothing covers a non-square texture whose shorter side reaches 1 before the longer side does. The creation path probably derives the maximum level count from the shorter side, or stops once either side would halve below 1. That would refuse a 4 x 1 texture with three levels, even though 4 x 1, 2 x 1 and 1 x 1 are all sensible levels. The rule I want counts halvings of the longer side down to 1 and clamps each side at 1 per level.

The limit calculation in texture creation needs a look, along with the per-level size computation, so that a level never gets a zero dimension. The test should pin both bounds. MakeTexture(4, 4, ..., DDSCAPS_MIPMAP, 4) still returns 0. MakeTexture(4, 1, ..., DDSCAPS_MIPMAP | DDSCAPS_COMPLEX, 3) returns a nonzero handle.